Resolving a large alias translation is slow. Each lookup by identity reads the entry behind every occupied slot it passes, even when that entry plainly belongs to another identity. Growing the index reads every entry again. Resolving at the end sorts every entry and then visits them all in a scattered order. On large translations these reads mostly miss the cache and dominate the time. I want lookup, growth and final resolution to avoid touching entries they do not need. The results must stay exactly the same, including the identity order in which pending links are transferred.

Today GeAliasXTrans keeps its entries in _entries in insertion order, with an open-addressing index of Int32 slots beside them. Each slot holds an entry index + 1, and 0 means free. FindOrInsert hashes the identity with HashID, which multiplies by 0x9E3779B97F4A7C15 and keeps the high 32 bits. It then probes linearly and dereferences _entries[slot - 1] at every occupied slot to compare e->id. GrowIndex rebuilds the table by walking all _count entries and rehashing each one's id. Zap(true) sorts the whole _entries array by id, and then, for every entry, reads its anchor and source goals to decide whether to call XTransfer.

The cost comes from where the entries live. Every probe step past a foreign identity, every entry during growth, and every entry after the sort is a read into separately allocated TransEntry memory. On a large translation those reads land at random and miss the cache. The index itself is compact, but it carries nothing useful except a pointer back into that scattered memory.

My plan is to widen each slot to UInt64 and store a tag in the high half: the high 32 bits of the same hash, kept in place by masking with ~kEntryBits. The low half keeps the entry index + 1. A probe then compares the tag first and only reads the entry when the tag matches. A full id compare is still needed after a tag match, because distinct identities can share the high half. The slot position comes from the tag's low bits, exactly as HashID's result was used before. Growth can therefore reinsert the old slots by walking the old _index and recomputing positions from the stored tag alone, with no entry reads. A slot stays nonzero whenever it is used, because the low half is at least 1. Since the size is capped at 1 << 29, the entry number fits easily in 32 bits. I also considered caching the hash inside TransEntry, but that would still dereference the entry on every probe, which is exactly the read I want to avoid.

For Zap, I want one std::partition pass over the entries in insertion order, which is also their allocation order. It moves to the front those still unresolved, meaning their anchor is on the placeholder, null, or on an ownerless goal, and that also have a non-null current goal and a source. Only that prefix gets sorted by id before being visited. Most entries in a large translation are resolved, so the sort shrinks a lot. The source->HasLinks() test has to move out of the predicate and into the visiting loop. A transfer to the same source can change whether that source has links, so the test must be evaluated in identity order, as before. The partition is not stable, but that does not matter here: the prefix is sorted right after, and the rest is only deleted.

Alongside this, the header's _index declaration must become UInt64* with a comment on the slot layout. The allocation size in GrowIndex must use sizeof(UInt64).

A test should force the worst case for the tag. I can build identities whose hashes are all equal in the high half by multiplying chosen values by the multiplier's modular inverse. Then every entry shares one slot position and one tag, so only the full id compare separates them. With 40 such identities the index should have to grow past its initial 64 slots. Alternating whether each link is translated before or after its goal is set covers both paths. The test should check that GetCount is 40 and that after Zap(true) every link points at its own goal.